jpeg2pnm still has gaps in how it handles untrusted input. A crop taken while scaling can come out different from the same region of a full decode for some chroma sampling layouts. The default scan limit of 500 is far more than real images use. Input that is not a JPEG, or that never ends, should be refused at once or cut off at the --max-input limit. Images claiming sizes their data cannot fill, or needing huge buffers, should be refused before any decoding. Each of these behaviours, and the exact message for it, needs to be settled and covered by tests.

The bomb test today covers a huge baseline, a huge progressive image, a working-memory overrun and a file with 5000 scans. It expects the old "more than 500 scans" wording. The default in convert_options is dropping to 100, with the usage text to match. A simple progression uses only about ten scans, so 100 is probably still generous, and every scan can cost another pass over the whole coefficient buffer. The 5000-scan case now expects 100. I also want a case where 600 scans follow a COM marker whose length field is 0. That length is malformed, and it must not throw off the scan count, so the refusal has to name the same limit.

I am adding more refusals that happen before decoding, each pinned by its full message. A 64x48 baseline that claims to be 4000x4000 holds 970 bytes of image data but would need at least 93750, so it has to be refused as truncated, with a hint about --allow-truncated. A sequential file with each component in its own scan needs the whole-image coefficient store, just like a progressive one. At 8192x8192 with --max-memory 10 it must report 384 MiB even when truncation is allowed. The encoder fixture needs a scan_per_component option to build that file. A frame claiming 65535 rows, with a restart interval and a crop, should surface libjpeg's own "Maximum supported image dimension is 65500 pixels".

Input that is no image gets a test of its own. /dev/zero on standard input must fail on the first two bytes with "Not a JPEG file: starts with 0x00 0x00". A 3 MiB file of 0xFF bytes must hit --max-input, whether it comes as a named file or on stdin. The derived limit must follow --max-pixels: 100000 pixels at 8 bytes each gives 800000 bytes. An endless stream that begins with SOI must still stop at the limit with exit status 1. In every case no output file may be left behind.

The limit-lifting test also needs an --max-input row. The current progressive fixture is too small to exceed 1 MiB. I will fill it with pseudo-random pixels at quality 100 so that it exceeds 1 MiB, probably by a wide margin. I also need to confirm that the --max-input 0 run still decodes it.

The real bug is in cropping. start_crop asks libjpeg to narrow the decoded columns, using a margin on each side. For some layouts this libjpeg returns columns that differ from a full decode: scaling by 2/8 to 7/8 with a component upsampled by unequal factors that are both above one, such as luma at 2x4 or 4x2. I could stop using libjpeg's column narrowing altogether, but that throws away its savings for every layout. I could refuse those crops, but the crop is valid. Instead, column_crop_is_exact detects that exact combination. When it holds, start_crop skips the rows above the region and cuts the columns itself from whole rows. Every other layout keeps the narrow path.

To pin this down I am adding a test that calls convert_jpeg directly, writing into an open_memstream buffer, which is why the test file now includes convert.h. It runs every sampling layout libjpeg accepts: h and v from 1 to 4 with h*v+2 no more than 10, which is 12 layouts on a 211x143 image. For each layout it tries every scale from 1/8 to 16/8 and three crops: one in the middle, a 3x2 block ending at the right edge, and the full-width last row. Each crop must match the full decode byte for byte, and the layout count is asserted as 12 so that the loop cannot quietly test less.